Today, when a Samba server is configured with "server smb encrypt = required", our SMB2 client cannot talk to it at all. On 3.0 and 3.1.1 it gives up with kPwEncryptionRequired, so any host that insists on encryption cannot be read remotely. The client should instead negotiate encryption when the server demands it, seal and open every message after the session is set up, and carry on with registry work as usual. It should report kPwEncryptionRequired only when there is truly no cipher in common.

Right now the connection advertises the encryption capability in negotiate only so that a strict server tells us it wants encryption instead of refusing later. Whenever a message arrives with the 0xFD 'S' 'M' 'B' transform header, OnMessage and Input fail with kPwEncryptionRequired. The matching Samba test, EncryptionRequiredIsReportedNotIgnored, checks exactly that for 3.0 and 3.1.1. So the client recognises the requirement but cannot meet it. It already sends a cipher list in the 3.1.1 negotiate, but it has no keys derived for encryption and no seal or open path.

The fix is to encrypt for real. I add a cipher list to ConnectionOptions that defaults to GCM then CCM, and I send it in the 3.1.1 negotiate context. I also set kCapEncryption only when that list is not empty, because Samba reads the capability on 3.1.1 as well. After session setup I derive the encrypt and decrypt keys. The labels differ by dialect: SMB2AESCCM with ServerIn/ServerOut below 3.1.1, and SMBC2SCipherKey/SMBS2CCipherKey on 3.1.1. From then on Send seals instead of signing, since the AEAD tag takes the signature's place. Incoming transform messages are decoded, checked against our session id, opened, and passed to the plain handler. A transform message before we hold a key or a cipher still means kPwEncryptionRequired. The old check inside Input's framing goes away, because a transform frame has a normal length prefix.

The edge cases come from the dialects. 3.0 and 3.0.2 know only CCM, so asking for GCM alone on 3.0 must give kPwEncryptionRequired and not a session in the clear. On 3.1.1 with an empty cipher list, and on 2.1, Samba refuses the login itself, and the client only sees kErrorLogonFailure. The test has to record that rather than pretend it is something clearer. The keys are wiped in the destructor.

The Samba test becomes a table of dialect, offered ciphers, expected result and agreed cipher. It checks that GCM is preferred on 3.1.1, that 3.0.2 falls back to CCM, and that each success really lists kBhoPath and disconnects cleanly while Encryption() reports the cipher. Codec tests pin down the cipher context layout, the transform header round trip and its malformed cases, and a known GCM vector.